In the payable titles form, the hidden field that edits a title's settlement date only takes a two-digit year. A four-digit year cannot be typed in full. A stored date from another century is shown in a way that may not read back as the same date. The confirm path also still formats emission, due and settlement dates with the old helper. The settlement date should accept the year typed whole, with two digits or four. A stored date should be shown so that reading it back gives the same date, because a wrong year ends up in the ledger.

Today `CriaCampos` creates `DBEdit1` with a width argument of 8 and passes it to `Campos::Data`, which puts the "99/99/99" mask on it. `BitBtn1Click` fills the field with `TextoData(t.baixa)`, and `DBEdit1Exit` writes the parsed day back through `GravaBaixaPagar` using `TextoData(dia)`. `BitBtn3Click` also formats emission, due and settlement with `TextoData`. With that mask the year has two positions, so a four-digit year gets cut or misread. Displaying a stored date through the short form probably drops its century, so a date outside the default window could come back as a different year when the user leaves the field.

The settlement field is a plain edit of one stored column, not a data-entry mask the user tabs through. So I want it treated like the other column edits in the client form and the cheque form. They get a plain, unmasked date field capped at "dd/mm/yyyy" length through `Campos::DataLivre`. Display goes through `Campos::MostraData`, which keeps another century visible. I drop the 8 from `Campos::Campo` because the new setup sets its own length. I considered the masked `Campos::Data` path, which now widens to a four-digit mask when a digit follows a complete two-digit year. That fits typed entry fields like `MaskEdit1`, but it is more machinery than a field that mostly shows and corrects a stored value needs. `Campos::BrancoLimpa` stays, so an empty field still clears the settlement.

On the write side, I replace `TextoData` with `Campos::TextoDaData` in both `BitBtn3Click` and `DBEdit1Exit`, so the text sent to storage matches the new reading. The validation through `Campos::ConfereData` and `Campos::MensagemData` stays as it is. The client and cheque forms need the same treatment. They also skip rewriting a date the user never touched, checked with `Campos::DataMudou`. The shared date delegate needs it too.

Tests should pin down that both the masked and the plain field read two-digit and four-digit years whole and refuse partial dates. They should check that a stored date, shown and read back, is the same date, including one from another century. They should also check that an emptied masked field returns to the two-digit mask.